Region index bounds checks are scattered across the text dump, the editor page, the usage accounting and the layout helpers. Each is written slightly differently, and one (the text category dump) checks only the upper bound. The tables need a single shared lookup that reports an out-of-range index the same way everywhere, plus a test pinning both ends of the region table.

Today every caller validates a region index itself before indexing st.Firmware.Regions. HasRegion, AddUsed, RegionDisplay and the layout RegionAt each compare against Regions.size() with their own casts. TextCategory only checks category < size, so a negative category would index the vector out of range. That duplication is how the gap crept in. Rather than patch TextCategory alone or route everything through HasRegion followed by a second indexing step, I'll put a lookup on tFirmware that returns a pointer or nullptr, with const and non-const overloads. AddUsed needs the mutable one. Callers then test the pointer and use it directly, so the check and the access can't drift apart. I'll compare against std::ssize so the signed index isn't cast to size_t, which means adding <iterator>.

The test should use the 64-entry table already read in KeysSectionsAndRegions. Indices 0 and 63 must return the address of the matching element, and -1 and 64 must return nullptr. I'll cover both the const reference and the mutable state so each overload is exercised.